The accessibility-bus D-Bus helper is wrapped in a narrow, hand-broken style that does not match the project's formatting rules. Other files are being reformatted in the same pass. This file should come out exactly as the shared formatter config produces it, with no change in behaviour. Then formatter checks stay clean and later diffs show only real edits.

The file builds a org.freedesktop.DBus.Properties method call on org.a11y.Bus at /org/a11y/bus. It prepends the org.a11y.Status interface and the IsEnabled property to the caller's arguments and sends the call on the session bus, blocking for callTimeoutMs. grant() calls it with "Set" and a QDBusVariant(true), and reports success when the reply is a ReplyMessage. None of that logic needs touching. The only problem is layout. The createMethodCall and setArguments calls and the grant() assignment are wrapped at a narrower width than the project's formatter now uses. The reformatted sibling files show a longer column limit, and the formatter joins these expressions onto fewer lines.

I'll apply the formatter rather than re-wrap by hand, so the result matches what it emits in the other files. The sibling status helper is one of those, and it gets the same createMethodCall wrapping. No tokens, argument order or the timeout should change. A behavioural test isn't meaningful here. What should pin this down is the formatting check reporting no differences, plus the existing build and any tests around isTrusted and grant still passing.